Fade shape and fade length are passed around as loose strings: a one-letter code such as "q" and a seconds value such as "5". A mistyped letter or a badly formatted length only fails at run time, deep inside planning or the sox command. I want the shape and the length to be real typed values everywhere. This benchmark program, the other benchmarks and the tests should name the style they use explicitly.

Right now this benchmark builds its sox command with BuildFadeCommand(tools.sox, song, "192", soxOut, "q", "5"). It plans the lossless fade twice per round with PlanFrameGainFade(song, "q", 5.0): once plainly, and once with the music-end option and DefaultSilenceFloorDb. The "q" means quarter-sine, but nothing checks that. The settings and CLI structs carry the same kind of loose values: a letter string and a length string in one, a list index in the other. The fix is to give the fade style an enum and the length its own type, and to change the planner and command builder to accept them.

Here that means passing FadeStyle::QuarterSine to both functions and FadeLength{5} to the command builder. The planner keeps its plain 5.0 seconds argument. The function signatures in the library change alongside this, and so do every other benchmark, the frame-gain test's data rows, and FadeSettings and CliOptions. A bare 5.0 and FadeLength{5} need to describe the same fade, and the sox argument built from FadeLength should still come out as "5". The quarter-sine fade in the sox command and in the planned lossless fade must stay the same, so the timings remain comparable with earlier rounds. A test should pin down that each style produces the same curve its letter did before, and that the sox command line renders the same style letter and length string as the old call.